Every test fixture in the bazi and content tests repeats the same setup and teardown by hand. Each one points the content folder at a fixture store, pins the clock, builds throwaway store copies under the temp dir, and then has to remember to reset the folder to HENGMU_BIN_DIR, unpin the clock and delete the scratch copy. If a test fails partway, or a teardown step is forgotten, state leaks into later tests. The goal is a single shared way to choose a store and pin time, where restoring happens automatically and reliably.

The bazi report test fixture does all of this by hand today. SetUp points the content dir at kFixture and pins the clock to 2024-06-01. TearDown unpins the clock, resets the content dir to HENGMU_BIN_DIR and removes scratch_. The useStoreWithout helper copies the fixture into a directory named after the current test, drops the src folder and the listed files, and switches the content dir to that copy. Other fixtures (ChartTest, ShenshaTest, BoneWeightTest, ContentStoreTest, the CLI runner) each have their own copy of this. Some of them also restore state with a bare call after the assertions, and that call never runs if an exception is thrown first.

I'm switching everything over to the shared test support. BaziReportTest derives from StoreTest and passes FixtureStore("bazi") to the constructor. useStoreWithout becomes a single call to UseScratchStore(kFixture, missing). I think that helper can absorb the copy, the removal of src and the missing files, and the cleanup, but I need to confirm it removes src the same way the local code does. Otherwise tests that rely on an incomplete store will behave differently. The clock becomes a ScopedClock member. Members are destroyed before the base class, so the clock gets unpinned before StoreTest resets the folder. With SetUp and TearDown gone, and std::filesystem no longer used in this file, both the namespace alias and the include can go.

What to pin down: each test still sees the 2024-06-01 clock. The missing-file tests still get their error. After each test, the content dir and the clock are back to their defaults.